Today, a split command-line argument hides a one-character marker at the front of its text. That character is the first raw character, and a double quote there means "do not expand". Every consumer has to remember to strip the marker. Arguments the platform hands over already split have to be given a fake marker. This is easy to get wrong. The whether-it-was-quoted fact should be carried separately from the argument text. Splitting, expansion and the fuzz check should agree on that plain form.

At the moment `split_command_line` returns strings whose first character is a marker. For the program name it is the first raw character, or `no_marker` when the line is empty or starts blank. For the other arguments it is the first raw character. `expand_wildcards` checks whether that character is `quote_marker` and then takes `substr(1)`. `build_argument_list` prepends `no_marker` to platform-split arguments. The fuzz harness follows the same convention: it asserts that each entry is non-empty "for the marker", sums `size() - 1`, and strips the first character before using the text as the pattern and the name. So the marker leaks into every caller. I want a struct holding the text plus a `quoted` flag, taken from whether the raw argument starts with a double quote. I prefer this to keeping the string and adding helper accessors, because the struct makes it impossible to forget the strip.

The harness has to follow the new type. The non-empty assertion no longer makes sense, because an argument's text can genuinely be empty, for example the program name of an empty line. The length bound becomes a plain sum of `text.size()` and must still not exceed the line length. That is the "never reads past the text" property. Texts feed the pattern matcher and `compare_names` unchanged, so the remaining checks stand as they are. The header comment should stop talking about marked entries.